The player does not remember where its windows were. At each start the panel is simply put left of the playback window, nothing is read from or saved to the settings file, and the window placement, fixed size and playlist are lost when the program closes. They should come back from the settings file at start and be saved when the playback window closes. The playback window should come back to exactly the pixel where it stood.

Today PlayerWindows::placePanel puts the panel a fixed gap left of the playback window. TForm3::closeEvent only runs m_playback.FormClose() and then quits, so the window holder has no point at which to save. I give TForm3 an OnClose callback that runs after FormClose, which is after the engine has its volume back. The holder sets it to saveSettings, also saves on aboutToQuit, and clears the callback in its destructor. The position is the hard part. A plain move() on a window that is not yet on screen is taken as a client-area place, because frameGeometry() still equals geometry() until the window manager frames it. A restored window would then be off by the frame's width. The same thing happens in SetTopmost, where changing the flag rebuilds the window, so that function has to save pos() and move back to it.

placeFrameAt moves the window at once. If there is no frame yet and a windowHandle exists, it stores the wanted point and watches for the first Expose on the handle. At that point it drops the filter and moves again only if there is now a frame and the place is wrong. A test should check that the window comes back to the exact frame corner after a show, and after SetTopmost.